Finding a node that does not exist is slow today. Every find of a missing path checks out a cache entry, takes the node lock and goes to disk. Finds of missing paths under a directory the store already knows should be answered from memory. A node removal must also keep that knowledge correct.

Right now nodeagent_node_find calls node_read. That goes through get_cached_node, which always hands back an entry with the node lock taken, and then reads from disk whenever the entry is empty. A miss costs a lock and a filesystem lookup, even when an earlier read already showed the parent directory does not have that name. The cache now keeps listings of parent directories. So find can call node_read_find, which uses find_cached_node and reports through an absent flag when the cache knows there is no node. In that case find returns nullptr with no entry checked out. I keep node_read as a thin wrapper so other callers do not change, and I pass a local int because find only needs the null result.

The listings are only useful if they stay true. nodeagent_node_remove unlinks a node directory and can leave a listing stale. When the unlink succeeds, I call cache_note_dirs(tree, node->path, 1) while the node lock is still held. That updates the listing and drops any listing read concurrently. On failure I skip the call, because nothing changed on disk. Saves probably need the matching note with removed 0, and that still needs a look. Tests should cover three cases: find after remove returns null, and a later save makes the node findable again. A miss in a listed directory checks out no entry. A failed unlink leaves the listing alone.